Several parts of the code base each carry their own hand-written UTF-8 routines. The demo server's request check has a private validator, the service client has its own decoder with a Latin-1 fallback, the PDF-style text decoding has its own UTF-16 and encoder logic, and the dispatcher counts characters on its own. These copies differ in small ways: one encoder cannot write four-byte sequences, and the copies disagree on edge cases. Each file should instead rely on one shared, tested set of UTF-8 helpers. Behaviour should not change: the demo server should still reject requests whose text is not valid UTF-8.

In this file, `validUtf8` walks the string byte by byte. It sorts each lead byte into one of three multi-byte lengths and rejects a byte that fits none of them. It rejects a sequence that runs past the end of the string. It checks that each continuation byte has the form 10xxxxxx, and it builds the code point as it goes. Then it rejects overlong forms (using the minimums 0x80, 0x800 and 0x10000), surrogates from D800 to DFFF, and anything above 10FFFF. `requestIsUtf8` calls it on the method, path, target, headers, params, multipart field names, filenames, file-less multipart content, and the plain body. Other files have their own checks. The service client's `utf8SeqLen` tests lead and second bytes instead of decoding the code point. The other encoder in that file stops at three bytes.

The problem is duplication, not a defect in this copy. I want one shared header that every file includes, and each local copy deleted. Here I remove `validUtf8` and bring `tavirel::isUtf8` in with a using-declaration. That keeps the call sites short and avoids wrapping `demo` code in the `tavirel` namespace. I could rename the shared function to match the old name, but `validUtf8` already means something else in the service client: it repairs stray bytes there. One name for two meanings is the confusion I'm removing, so the predicate is called `isUtf8` and the repairing version becomes `toValidUtf8`.

The edge cases must keep the same verdict under the shared predicate. That covers a truncated tail, overlong two-byte leads C0 and C1, overlong three- and four-byte forms, surrogates, code points above 10FFFF, and lead bytes F5 to FF. The empty string is valid. So is a multipart file whose filename is empty and whose content is text. An empty filename means the part is a text field, and a non-empty filename means binary content we don't inspect; that logic stays unchanged. The `kNotUtf8` message stays as it is. Elsewhere, the service client's `failureEnvelope` and region-list error switch to `toValidUtf8`. The PDF text decoder uses `utf16ToUtf8` and `tavirel::appendUtf8`. The dispatcher drops its `utf8Length`, which probably now comes from the shared header.

Tests should cover `isUtf8` at each boundary: 7F, 80, 7FF, 800, FFFF, 10000, 10FFFF and 110000, plus D7FF, D800, DFFF and E000. They should also cover the C0 and C1 leads, E0 80 80, F0 80 80 80, and truncated sequences. I also want a request-level test showing that bad bytes in a header and in a multipart text field are rejected, while binary file content is accepted.